The crash test keeps its own free function for writing a block to the shared file without waiting for "DONE". It reopens the file and duplicates the producer's locked-write logic. Tests should be able to post a block through the producer they already hold, so the write logic lives in one place.

Right now the producer's Send does two things in one body. It writes all 11828 bytes under LockFile, retrying through WaitFor for up to 5000 ms. Then it polls Contents() for "DONE" until timeout_ms runs out. Any caller that wants only the write has to copy that first half, and the crash test does exactly that. It opens C:\WINDOWS\OrvaneSharedMem with its own handle and repeats the lock, seek and write, so it can send ENDDOC without waiting.

I'll split the write into a public Post(block) on the producer. Post returns whether WaitFor managed the locked full-length write. Send becomes Post followed by the existing wait for "DONE", so its behaviour stays the same. Reusing the producer's file_ handle means Post needs no extra open or close, and the test's free function can go. Its one caller, the ENDDOC step, then calls producer.Post. The existing crash test covers this well enough: it should still see the PDF appear after Post, and every Send before it should still succeed.